A publisher's collection whose films table lacks KeyWords, or whose audio table keeps the sound elsewhere, fails to load even though nothing reads those columns. Such collections should open, with only playback reporting the missing sound. The writer must still fill every column.

Today the reader's film query names KeyWords, so a missing column fails the prepare and the whole list is lost. Column names are also spelled out in several places that must stay in step: the reader's query list, the schema, and the writer's kInsert strings. In the writer, each insertX also binds every field by position by hand. I want one shared description per row type that yields the insert SQL and binds the row. That way the reader can drop columns it never reads while the writer still writes them all.

The writer's statement() and run() then fold into a single template insert(Table, Row). It returns NoDatabase when the writer is not open. It prepares lazily and caches only a statement that prepared successfully, and it resets a cached statement on reuse. Each insertX shrinks to one call. Tests should write KeyWords and see it read back null. They should read films and audio from tables without the unused columns, and they should expect MissingColumn from audioMedia.